When a Set-Cookie2 header carries Max-Age, the expiry in the written cookie line should be the clock time plus Max-Age. That should hold when the clock reads before 1970. A Max-Age too large to represent, or one whose sum with the clock overflows, should give the latest possible expiry rather than a wrong or undefined value.

SetCookie2Lines turns a header into Netscape cookie lines, and the expiry field comes from the current time plus Max-Age. My guess is that the arithmetic assumes a non-negative clock and a Max-Age that fits and adds without overflow. That breaks in three places. A clock before 1970 may not count forward correctly. A Max-Age with more digits than a 64-bit integer holds may fail to parse. And adding a large Max-Age to the current time can overflow the signed result, which is undefined behaviour.

I would rather saturate than reject. A huge Max-Age plainly means "keep it a very long time", so the fitting result is the largest expiry, 9223372036854775807, not a dropped cookie or a wrapped negative time. That means parsing Max-Age with clamping and adding it to the clock with an overflow check, so the sum stops at the maximum.

The tests should pin down three cases. A clock of -1000 with Max-Age 5000 gives 4000. A 20-digit Max-Age gives the maximum. A Max-Age of exactly the maximum, added to the normal test time, also gives the maximum.